While a move is still being animated, a key shortcut such as Ctrl+H or Alt+G gets swallowed or acts on a table the window does not yet show. A plain key like F6 already finishes the animation and then acts. Shortcuts should behave the same way, so the hint or menu they open matches what is on screen.

In Presentation::eventFilter, input aimed at the guarded window is caught while the presentation is busy, unless a notice box is up (inNotice_). A QEvent::KeyPress that is not an auto-repeat and not a bare modifier calls finish(true) first, so the key then works on the settled table. Qt offers a shortcut to the focus widget as a ShortcutOverride before any KeyPress, though. That event falls through to whatever the filter does with other input events, which I still need to check, so Ctrl+H or Alt+G probably never reaches the KeyPress branch in time.

The fix is to treat ShortcutOverride exactly like KeyPress in that branch. Both carry a QKeyEvent, so the cast, the auto-repeat check and the modifier check still hold. Once finish(true) has run, busy() is false, and a later KeyPress for the same keystroke passes through normally. I also reword the comment to mention Alt+G and the override order. The test should queue a drawn card, confirm busy(), send a ShortcutOverride for Ctrl+H, and expect busy() to be false.